The Bekrin node header and its sibling headers and S-function sources use a different layout from the project's house style. Access labels sit at column zero and bodies are indented four spaces. Bring them in line so reviews of later changes are not cluttered by layout noise.

Bekrin's declaration is already correct. It has an explicit constructor taking a file name, an overriding destructor, a process override that takes no input, and the public m_rules pointer. Only the layout is off: "public:" sits flush left and members use four-space indentation. The other node headers (Gastur, Pomtel, Defuzzyfication, Dulmat) and the S-function sources have the same layout. The target style is a one-space-indented access label, two-space member indentation, and short one-statement functions collapsed onto a single line. That looks like an automated formatter's output, so I will apply the same style across all these files in one pass rather than hand-editing only this header.

The constraint is that behaviour stays identical. No token changes, and the comments about the reader's errors propagating and the fixed output are kept word for word. A build must still compile, and the existing block tests should pass unchanged. There is nothing new for a test to pin down beyond that.